The Dinkett editor tests need to pin down two behaviours. Mirroring a floor must turn the turnstile arms with it: an arm right of its hub ends up left of it, and the reverse. Arms above or below a hub, and tiles with no direction, stay as they are. Playing the whole edited set must run the editor's floors from the title screen, from the set's first floor, with a record of their own. It must leave the run's progress and save untouched, ignore later edits until the set is played again, and return to the built-in floors on F1.

The Dinkett fixture should also build its game and editor the same way the other games' editor tests do.

Today the Dinkett test-play fixture builds everything itself. It has a FakePlatform, a Shell on kProfile, a DinkettGame, a GameProgram, a FakeHost and a DinkettEditor as members. SetUp calls program.Start(1, "", "") and editor.Start(), and the fixture has its own Tick helper that sets platform.keys and ticks the program. The Vormel fixture has the same setup, nearly line for line. The shared EditorBehaviour suite builds a third copy from Traits::Game. I want all three on one EditorRig that owns the platform, shell, game, program, host and editor and starts them. Each fixture then only passes kProfile to the rig's constructor. The traits no longer need a Game alias, because the rig gets the game from the editor type. I still need to confirm that the rig exposes game, program, platform, shell, editor and a Tick with the same signature the tests call. The floor accessor the test reads is now named floorIndex rather than editorFloor, so the restart test has to follow that name.

The shared suite is also gaining checks that need more from each game. One compares names against the level maps' legend. Others need the built-in level file the build wrote and the compiled-in floors, so the traits grow kLegend, kBuiltInFile and BuiltInFloor. Dinkett keeps its built-in floors in builtInFloors, one after another at kFloorBytes each, so BuiltInFloor is the start of that table plus index times kFloorBytes. The suite's comment says this should be null past the last floor. Vormel bounds its version against kBuiltInLevels, but Dinkett's does not. I need to check how far the suite indexes before I trust that form, since walking off builtInFloors would read past the table. DINKETT_LEGEND and DINKETT_LEVEL_FILE must come from the build for this test target, which still needs a look.

For the mirror test I use a case table with SCOPED_TRACE labels, as the Vormel file does. The Dinkett case differs in substance from Vormel's. Vormel's codes say nothing about left or right, so nothing changes there. Dinkett's arm codes carry a side: TileArmRight and TileArmLeft swap, while TileArmUp, TileArmDown, TileLadder, TileStart and TileMine stay the same. Each case clears the floor and paints at column 3, row 7. After the mirror it expects the mirrored code at column 12 and an empty cell at column 3, which assumes a 16-wide floor. The empty-cell check catches a mirror that copies instead of moves.

The Play Set test has to tell two records apart. I set the run's record to a high score of 70 and level 5. Then I paint floor 1 with a start at 2 and a pickup at 4, and floor 2 with a start at 9 and pickups at 12 and 13. After PlaySet the game should be on the title screen with shell.testPlay false and levelReached 0. Space then starts level 0 with playerX 20 and one pickup. Walking right for at most 40 ticks should clear the floor, and levelReached becomes 1 in the set's record. SaveProgress must still write the run's 5 at byte 8, so the save never sees the set's progress.

The test also covers edits made after Play Set. Clearing the editor and then reaching level 1 through the title keys must still give playerX 90, so the set is a snapshot taken when Play Set was chosen. F1 must bring back level 5 and high score 70. A fresh start must load built-in floor 1, compared cell for cell against builtInFloors with the start tile blanked, which is how the game clears its start marker.

The test file needs algorithm, array and the built-in floors header for that comparison. The Vormel fixture changes alongside in the same way and keeps its own TickUntil helper.